Turning the automatic update check on or off in the online update window looks like it worked even when the choice could not be written to the settings file. The result is that the checkbox quietly reverts at the next start. The user should be told when their own choice was not saved. The app's own rewrite of the checkbox while it reads the file should not pop up a notice and should only be logged.

Right now on_checkBox_AutoCheckUpdate_stateChanged calls writeAutoUpdateXml and throws away its result. That function already goes through saveSmallXml, so a failed write keeps the old content, but nobody hears about it. The same slot also fires when parseXmlAutoUpdateFile calls setChecked on the box to show what the file says. So if I simply report every failed write from the slot, a settings file that can't be written would produce a notice at every start, even though the user touched nothing. I want to tell these two cases apart. I'll set a member flag, m_showingFile, just around the setChecked in the parse path, and only call filenotice::saveFailed when the write fails and that flag is off. Other option would be blocking signals or disconnecting during the load. But that would also skip the rewrite the slot does, which I'd rather keep, so the flag is the lighter choice. The header needs the new bool member, initialised to false.

The rewrite at load still fails silently unless something logs it, so writeAutoUpdateXml itself will qWarning the path when saveSmallXml returns false. That covers both paths, and the notice sits on top only for the user's click. This follows the pattern used for the start-with-the-system entry and the firmware folder. A test should pin down two things. A write that fails while the file is being shown produces no notice. A failing user toggle does produce one, and the old file stays intact.